Reading a single record by its id through a disk record scan always goes through the scan's page machinery, and that copies a whole page into the hand first. For one-off current-record reads this costs more than reading from the page cache. Lone reads should be cheaper, while runs of reads on the same page still benefit from the scan.

Today, when GetRecordBuffer finds a scan state that belongs to this manager and Begin succeeds, it always tries ScanGetRecordBuffer. For grmCurrent that can mean copying the record's page into the hand just to read one record. The copy only pays off if more reads follow on that page. A record read alone should instead go to the cache. The scan should serve the read only when the page is already held, meaning it is the hand page or inside the current run (FRunFirst up to FRunFirst + FRunCount, with FRunCount > 0). It should also serve it when the previous by-id read was on the same page, so the page is taken at the second read in a row.

I'll give the scan a small query, ServesRead, that answers this and remembers the page of the last by-id read in a new field, FReadPageNo, starting at -1. The field is updated on every call, so two lone reads on different pages both go to the cache. I'm keeping the check inside the scan because it owns the hand and run state. Only grmCurrent is gated, and the call comes after Begin, so ServesRead runs only once Begin has succeeded. Tests should pin down that a first lone read does not take the page, that a second read on the same page does, and that a read on the hand or run page is served immediately.